When the simulation is paused and the user presses Start, the run should resume. The timer should be running again, and the Pause button should no longer look pressed. Today the pause toolbar state can get out of step with a restart. The UI then claims the lab is paused while it is actually running, or the other way round.

The existing test already checks the Pause button's behaviour. Toggling pause makes PauseBtn look checked with its hint, and un-pausing clears the check, restores the "Pause" tooltip and re-enables Client().Timer. What isn't covered is the path where the user pauses and then triggers StartAction instead of un-pausing. Start probably resets and starts the timer without touching the pause state, so PauseBtn probably stays checked while the timer runs. It needs a look whether Start currently refuses to start at all while paused.

I'd rather have Start clear the pause state than make Start a no-op while paused, because a restart is an explicit request to run. The pause action's checked state and the button should follow from that, so the tooltip stays consistent too. The test should pause, trigger Start, and then assert that the timer is enabled and that PauseBtn is unchecked.